The control tests check the popup and shortcut paths by sending messages directly. Nothing drives a right click or the mouse wheel through a real, shown form to prove the ordering users depend on. OnContextPopup, at the client point, should run before a control's own popup menu appears, and marking it handled should keep the menu shut. OnMouseWheel, then OnMouseWheelDown or OnMouseWheelUp, should run before the content scrolls, and handling either should stop the scroll. Application code relies on these events to take over context menus and wheel scrolling, so the ordering needs pinning with genuine input.

The existing tests in this file work on a control that is never really shown and poke it with Perform. That is how PopupShortcutsTravelUpTheParents checks that F2 climbs to the menu. Perform is fine for dispatch logic, but it skips the path a real right click or wheel notch takes through the window procedure. A right click must become a context-menu request that asks OnContextPopup first. A wheel message must reach OnMouseWheel and then the direction-specific event before the default scroll. I want input that Windows itself delivers, so I'll use the real_input helpers from support/RealInput.h on a form that is actually shown.

For that I'll add a separate fixture, ControlEventsTest, built on ShownFormSuite<400, 300>. Its suite setup calls vxControlsInitialize before the base setup, and its teardown calls vxControlsFinalize after the base teardown, so the controls library wraps the shown form's lifetime. I won't retrofit the existing ControlTest fixture, because its tests deliberately run without a visible window and should stay cheap.

The subject is a TContentControl at 10,10 sized 200 by 150, with ContentHeight 2000 so it can scroll vertically. UpdateScrollBars sets up the range. It gets a TMenuComponent as its popup menu. The test relies on the menu's PoppedAt staying at TPoint(-100, -100) until Popup runs, so that value is the "not yet shown" marker. That default still needs checking against TMenuComponent's definition. After pumping and setting focus, I convert client point 50,40 to screen coordinates. The OnContextPopup handler checks that the sender is the control and that the point arrives in client coordinates. It logs whether the menu has already popped, which is how the test proves the event comes before the menu. The first right click is handled, so PoppedAt must stay unchanged. The second is left alone, so PoppedAt must equal the screen point. Both log entries must read "popup before the menu".

For the wheel, the handlers record the delta and the current ScrollTop. An enum decides which handler claims the event: nobody, the general wheel handler, or the direction handler. Handled by OnMouseWheel, the direction event must not fire at all and ScrollTop must stay 0. Handled by the direction event, both fire and nothing moves. Unhandled, the control scrolls. The scroll step depends on the system's SPI_GETWHEELSCROLLLINES, so I read it, keeping 3 as the fallback, and expect lines times 10. That assumes TContentControl scrolls 10 pixels per line, which I should confirm in its wheel handling. The upward cases start from that scrolled position, so the case order matters and the expected strings must be built from the computed value. Each case is pumped after the wheel message and labelled with SCOPED_TRACE.

The point passed to OnMouseWheel is expected in screen coordinates, unlike the context-popup point. This matches how wheel messages carry their position, and the test pins that difference down. At the end I clear the popup menu so the control does not reference the menu component during destruction.

The file needs <string> for the event log and the RealInput include. The sibling tests for the list box, memo and button cover all or part of the same contract on their own controls. Here I only need to cover the base content control.